The maze type and mode are compared against bare numbers all over the solver: 0, 1 and 2 for the maze kind, and 2 and 4 for the mode. A reader has to remember which number means pipes and which means the 3d maze, and a slip in one comparison is easy to miss. These checks should read by the kind's name, with the same behaviour as now.

In this solver file, leftSquareOpen picks its probe by f.mazetype. If the value is 2, or 1 with f.shortunderpass equal to 1, it checks the four squares right next to the last cell. If it is 1 alone, the long-underpass case, it widens the probe along the axis of movement. trailStep also widens the line it fills by one pixel when the type is 1 and shortunderpass is 0. Nothing in these lines says that 1 is the pipe kind and 2 the 3d kind.

Named MazeType values (Regular, Pipe3d, Maze3d) are being used in the generator, underpass, drawing, patterns, record rules and benchmark code, so this file should use them too. I'll compare against MazeType::Pipe3d and MazeType::Maze3d and make no other changes. shortunderpass stays compared with 1 and 0, since no name is being given to it here. The trap is mixing up which number is which. 1 must become Pipe3d and 2 must become Maze3d, the same mapping used in the underpass's maze3dunderpass and mazethickunderpass. Behaviour should not change at all. The existing solve benchmarks across the 3d, short-pipe and long-pipe kinds are the check: each should still reach Mode::Solved and leave the same trail as before.